Windows should recover from an interrupted run the way POSIX does. Today a later run cannot recognise a file an earlier run made once a power loss has emptied it or its volume number has changed, so it neither keeps nor removes it properly. The platform also lacks a way to pick a hidden name beside a file and move a file there without replacing anything. Separately, Quorvil should never delete a source that is read-only. It should keep that file and give the user the reason.

In this Windows file, RemoveIfSame opens the name with FILE_FLAG_OPEN_REPARSE_POINT and calls DeleteIfSame, which reads the handle's information. DeleteIfSame compares the result with a local SameState, which requires both files to exist and to have the same volume, identity, size and modified time. That is the only way to match a file here. It suits a source checked a moment ago. It does not suit an output an earlier run made, because a power loss may have truncated it, and the volume serial may differ on a later mount. FileAsideOf ignores its arguments and returns empty, which is still correct here, because Windows marks the file for deletion through the handle and never moves it aside.

The shared header now gives FileStamp a born field and declares IsStampedFile with a KnownBy of state or birth. Where no birth is known, it falls back to matching by state. I drop the local SameState and pass knownBy through RemoveIfSame into DeleteIfSame, which then calls IsStampedFile. The default stays KnownBy::state, so existing callers match exactly as before. For birth matching to do anything on Windows, StampFrom here probably has to fill born from the creation time in BY_HANDLE_FILE_INFORMATION. I still need to check that. Otherwise birth silently degrades to state matching. SourceFile::Stamp substitutes volume_ when the serial is zero, and that stays as it is.

The header also declares NameAside and MoveNoReplace for every platform, so Windows needs both. NameAside keeps the POSIX shape. The name is ".quorvil-" plus the process id, an atomic count and a number from a thread-local mt19937 seeded by random_device. It sits in the same folder, cut at the last of backslash, slash or colon, so a drive-relative path like "C:x" also works. The name is chosen before any move, so a record can name it first. For MoveNoReplace I call MoveFileExA with no flags. Without MOVEFILE_REPLACE_EXISTING, Windows refuses a target that exists, so I don't need the POSIX fallback of checking the name just before renaming. Failures come back through SystemReason(GetLastError()).

The entry code now refuses to delete a write-protected source, so SourceFile needs a WriteProtected method. On Windows that means the FILE_ATTRIBUTE_READONLY attribute. Windows would refuse the deletion anyway, but the user should see a clear reason rather than a late system error. When the handle is -1 or GetFileInformationByHandle fails, I answer true. Keeping a file we cannot inspect is the cautious choice.

Tests should check several things. RemoveIfSame with KnownBy::birth removes a file whose bytes changed since it was stamped but whose creation time is the same. The same case under KnownBy::state is refused with the "no longer the one Quorvil checked" message. MoveNoReplace leaves both files untouched when the target exists, and moves the file when it does not. NameAside returns different names on repeated calls, under the given folder, and starting with the hidden prefix. WriteProtected is true for a file with the read-only attribute and false for an ordinary one.